A view image of a large JPEG is built by decoding the whole photo at full size, even when it ends up only a fraction of that size on the page. For big photos shown small, most of that decode is wasted time and memory. When a photo is displayed at half its size or less, it should be decoded only as large as the display needs. The picture must still look like the full photo scaled down, with a small, stated tolerance per channel. The view-image tests should pin that tolerance down at several display sizes.

Today ShrunkPhotoMatchesTheBackgroundsOwnScaling builds its reference inline. It decodes the whole photo with vel_image_decompress_to_pixels and paints a white surface. It then fills it with a milky background from vel_gfx_background_init, using bands 10, 6 and 4 and a margin of resolution/120 rounded. Every pixel is compared with colour_distance. All three cases share one bound: a mean under 0.25 and a worst channel of at most 4. That holds because both sides start from the same full decode and only the filters differ.

Once the view image decodes a JPEG at the largest DCT scale that still covers its displayed size, the 300 dpi case changes. There the 1200-pixel photo is shown about 420 pixels wide, so it is decoded at 1/2. The photo is made of 50-pixel blocks with hard edges. Where those edges cross the JPEG's 8 by 8 grid, the smaller inverse DCT puts a channel up to 11 levels from the full decode's average. So the single bound has to become a per-case one: 1.0 and 12 for that case, while the 150 and 600 dpi cases keep 0.25 and 4. They stay tight because the chooser gives 1 when even 1/2 would be smaller than wanted, so those cases still decode at full size. I'll write the reason into the test, so the looser numbers don't look arbitrary.

I want a second test for photo-like content at every scale. It is cleanest if the reference-building code is shared, so I'll move it into compare_with_full_photo. The band sides, frame and mount become parameters, since the new scene uses 8, 0 and 0. The helper hands back the mean and the worst value through references rather than returning them. That is because it uses ASSERT_TRUE on the decode, and gtest's fatal assertions need a void function.

I considered comparing the view image against a scaled decode directly. That would only show that the view image uses the scaled decoder. Comparing against the full decode shows what matters to a user: the picture stays that of the whole photo averaged down. Whether the scaled decoder itself matches a box average is a codec-level question. The codec tests take it on separately, within 2 levels a channel.

The new test, PhotoDecodedAtAScaleKeepsThePicture, uses a 1600 by 1200 photo. It has slow sine and cosine shading plus small noise from a linear congruential generator, so it is deterministic and closer to a real photograph than hard blocks. At 300 dpi, widths of 145.4, 73.4 and 37.4 should display at about 600, 300 and 150 pixels. Those should pick scales of 1/2, 1/4 and 1/8, so each scale is exercised once through the real view-image path. Texture meeting the block grid can still move a channel, so the bound is a mean under 1.0 and at most 8 levels. The failure messages carry image->width, so a failing scale is easy to identify.

Outside this file, the view-image code has to choose a scale from the displayed pixel size and decode through the scaled JPEG path. The displayed size is probably the image size minus its margins. I still need to check how non-JPEG images and odd sides, which round up over partial blocks, flow through that path. The tests here pin the behaviour: below half size the output stays within the stated distance of the full decode averaged down, and above it the output still matches the full decode as tightly as before.